The program is gaining RDAP lookups, and those depend on RDAP bootstrap files that map TLDs and address ranges to registry servers. Nothing keeps these files current today. The definition update fetches only the definition files from our update location, so the bootstrap data goes stale once it is installed. The bootstrap files should be refreshed whenever the definition update runs, both from the options dialog and from the command-line tool. The fresh copies should be reloaded into the running program, and each file should get a short report line. A failed bootstrap refresh must never make the definition update count as failed.

At present `DefinitionUpdate::Run` does one job. It records the current definition set, asks the update location for its version file, downloads and checks the TLD and host-mark tables, and installs them when they are newer. It returns an `UpdateOutcome` with `Succeeded`, `Before`, `After` and `Failure`. `RunDefinitionUpdate` wires in `DownloadToCache` and the fixed update location, and `UpdateDefinitions` reduces that result to a bool. No part of this path touches the RDAP bootstrap registries, so those registries can only ever be loaded, never refreshed.

The bootstrap files come from IANA, not from our update location. Their refresh should therefore not depend on the definition result. If the definitions are already current, or their download fails, the bootstrap files still need fetching. For that reason I move the current body into a private `RunDefinitions`. `Run` becomes a thin wrapper: it calls `RunDefinitions`, and when asked, it then calls `RefreshRdapBootstrap` with the same `m_download` and `m_install` functions. I reuse those functions rather than building a second downloader, so tests that inject a fake download and install cover the bootstrap path too. Only the per-file `Lines` go into a new `BootstrapLines` field. `Succeeded` and `Failure` stay as the definitions left them, which keeps the rule that a failed bootstrap refresh never fails the update.

The refresh is opt-in through `RefreshBootstrapToo(baseAddress, bootstrap)`. I don't add another constructor parameter, because existing callers and tests construct `DefinitionUpdate` directly and should keep the definitions-only behaviour. `RunDefinitionUpdate` is the production path, so it always opts in with `BootstrapBaseAddress()`. It and `UpdateDefinitions` take a trailing `RdapBootstrap*` that defaults to null. Old call sites keep compiling; with null, the files are still refreshed on disk but nothing in memory is reloaded. The command-line main passes `&bootstrap`. The GUI window gets a `SetRdap` and probably needs to thread its bootstrap into its update function. That part still needs a look.

Tests should pin down several cases. The bootstrap refresh runs whether the definitions install, are already current, or fail. `BootstrapLines` stays empty when `RefreshBootstrapToo` is never called. A failing bootstrap download leaves `Succeeded` true for a good definition update. The bootstrap downloads go through the injected download function, using the given base address. And a non-null `RdapBootstrap` holds the reloaded data afterwards.